The scripted test controller begins replaying its recorded script the moment a callback is registered. A test therefore cannot line up the start of the replay with its own setup, and early records may land before the application is ready. I want a way to hold the script at its first record, like a stick at rest, until the test signals go, and then play as usual.

Today Play enters its do-loop right away. It walks records, pausing before each one through Pause and handing it to pfnCallback, and it repeats only if bLoop is set. Nothing gates the start, so timing depends on when SetCallback happens to fire. The settings already include a file-based signal, sPresentFile, which controls whether the device counts as attached. A second path-valued setting, read the same way in ReadSettings, fits that pattern, and the test harness can drive it just by creating a file.

Before the main loop I wait with access(…, F_OK) until the file exists. Each pass calls Pause first, so the wait keeps the usual period and still stops if Pause reports shutdown. It then sends a copy of records.front(), so the application sees a steady resting state instead of silence. When the setting is empty or the script has no records, the wait is skipped and behaviour stays as it is now. The header comment needs a line describing the new field. A test should confirm that only the first record arrives while the file is absent, that the full sequence plays once the file is created, and that End is still journalled after the last record.